The main window's quota-library maintenance command is present but greyed out, so nobody can open the library maintenance window from the menu. Make it work. Because that window can edit the supplementary library's file, any quota items the open sheet has added to that library must reach the file before the window opens, and the sheet must read the file again once the window closes. A sheet opened in the main window should also show its current library's name in the status bar. Without this, the user can't maintain libraries, and supplementary entries could be lost or go stale.

Right now buildActions makes mmiDekWh along with mmiJssXD and mmiHzFb, then switches off all three in the "later work" loop, and connects no handler for mmiDekWh. The sheet side used to have ReloadLibraries and LoadSupplementaryLibrary as empty stubs. Those now call into the controller's quota logic, and there is a new SaveChangedSupplementaryLibrary that writes only when BcDekChanged is set. So the pieces are in place, and the main window just has to use them.

I'll take mmiDekWh out of the disabled list and connect it to a new mmiDekWhClick slot that calls DekWh(prompts_, this) from the library window's header. The maintenance window and the sheet share the supplementary library file. So before the window opens I save the sheet's pending changes, and after it returns I reload the file into the sheet. The global AppLiFrm may be null when no project sheet is open, so both calls must be guarded. I'm choosing a save before and a reload after over having the dialog talk to the sheet directly. That keeps the dialog separate from the sheet, and the file stays the one source of truth. It also assumes DekWh is modal; that still needs a check in its header.

For the status bar, the sheet exposes ShowLibraryStatus as a std::function and says the window holding it sets it. AdoptSheet is where each sheet enters the MDI area, so there I qobject_cast to TAppLiFrm, point the callback at SetStatusText(1, name), and call ApplyState right away. Otherwise the name set while the sheet was being built would never show, because the callback was still empty. Other kinds of sheet pass through unchanged.

Tests should check that mmiDekWh is enabled and opens the window. A supplementary entry added in the sheet should be on disk when the window opens. A change the window makes to the file should appear in the sheet afterwards. Triggering the command with no sheet open must not crash. Adopting a sheet should put the library name in status panel 1, and the sheet-pane test already expects the name there even when the library file is missing.